When a conversion runs with no group selected, the window's success message still says a copy of the target was taken, though nothing was written and no copy was made. The message should report plain success, so the operator is not told about a copy that does not exist.

Today the MainWindow test for a run with no group checks that the information message starts with the success line and that the text after it begins with the copy notice (kCopia). That pins the behaviour where the safety net takes a copy of the target even when no group is selected. A run that converts nothing writes nothing, so the copy costs time and disk, and the message misleads. The protected conversion should probably skip the copy when no group is chosen. The test then needs the whole message to equal kSucesso, not just its first line, so no copy trailer can creep back in. The button states and control toggling stay as they are checked now.

The copy helpers now sit under a salvaguarda folder, so this test's include of CopiaDestino.h has to follow them there. I still need a look at whether any other test expects kCopia for an empty run.